Several text tests check Windows-1252 bytes, such as "Caf\xE9 \x80 5", and only pass when the process code page is 1252. They assume the C locale. Under C.UTF-8 the ANSI code page follows the locale, so these tests fail or test the wrong thing. They should check the 1252 bytes whatever locale the run uses.

Today the text tests simply take the C locale's code page for granted. The existing AnsiCodePage helper in win/testing/ansi_code_page.h sets the process code page through SetAnsiCodePageForTesting and restores it afterward. It does not touch QV_ANSI_CODEPAGE. A server plug-in loaded during the test reads that variable when it first converts, so a plug-in loaded while the helper is in scope would still take the locale's page. I am extending the helper into a pin, AnsiCodePagePin. It defaults to CP_WINDOWS_1252, sets the variable as well, and restores both at the end, unsetting the variable if it was absent. AnsiCodePage stays available as an alias.

In this file I add a pin at the top of each test that uses 1252 bytes: the LMBCS round trip, the legacy-runtime path and the output forms. A module that is already loaded keeps its own page. For that reason, plug-in fixtures elsewhere hold the pin as a member, so it is set before the plug-in loads. The tests should then pass identically under C and C.UTF-8.